When someone loads a large selection (for example GetMovOcorr over the whole selection), the call can take a long time. The progress notice only says to wait, and there is no way to stop it. The notice should show how much of the answer has arrived and let the person stop the load. Stopping is something they chose, so it should bring no error message, and the same connection should keep working for the next call.

Today TNetConnection::Post reads the streamed reply through the content_receiver callback. That callback only checks the size limit and whether the reply is broken, so once a load starts it runs to the end. I want the receiver to report progress every 4 MB received, through a UI hook that returns false once the person asks to stop. Returning false aborts httplib's send, and the client is already reset on failure. I keep a separate stopped flag so that case throws EAbort instead of building a failure message like the too-large or broken ones. The hook is a virtual with a default of true, so drivers that don't care are unaffected. The Qt notice gets a stop button and pumps events while its notice is shown, accepting input only for the notice.

The test uses ScriptedUiDriver with a queued stop. It should pin down four things: the call throws EAbort, the journal records exactly one progress entry ending at 4 MB, the server is still serving, and an unstopped second call returns more than 30000 rows.